In the trimming window, "Da misura…" reads the wanted frequency and writes the minimum-SWR frequency using fixed number formatting, whatever the interface language. When the UI runs in another language, decimals are typed and shown the wrong way. Both should follow the selected language.

Today minimumSwrText parses the wanted MHz text with parseDouble and formats the result with formatDouble, neither of which is given a language. So both use whatever default they have, which is probably the Italian decimal comma, as the header comment's "7,089" suggests. The window, frmTARATURA::damisura_Click, already knows its language() and is also gaining tr() on its strings. So the simplest fix is to pass a Language into minimumSwrText and forward it to both parseDouble and formatDouble. The alternative of post-processing the returned string would split the knowledge of separators across two places.

I give the new parameter a default of Language::italian in the header, so existing callers keep compiling and keep Italian behaviour. Invalid or non-positive input still falls back to the deepest dip, and an empty sweep still returns empty text. A test should pin down that for a non-Italian language, dot-decimal input is parsed and the output uses the matching separator, still truncated to three decimals. It should also check that the default call is unchanged.